The VX_TOOL front panel handles its command line loosely. It answers --help and -h, but it quietly ignores any other argument, and it has no way to report its version. A mistyped option gives no warning, and the other VX tools handle arguments differently. The panel should answer --help and --version the same way the other programs do, and it should reject any other argument with a clear error and the wrong-command-line status. Separately, on the desktop the panel's window should be matched to its launcher entry, so it shows that entry's icon and name.

Today main checks the arguments with the local AsksForHelp helper. That helper looks for --help or -h, and a match prints kUsage to stdout and exits 0. Every other argument goes unread and is passed on to QApplication. So a stray word or a typo starts the window as if nothing had been given. There is also no --version. The other tools (vxregister, k9sim, vxquery) are moving to the shared vx::CommandLine. That class answers help and version itself and reports unknown options in one consistent way. The panel should use it too, so its behaviour and exit status match theirs.

The panel takes no real options, so I build a CommandLine named "VX_TOOL" with kUsage and return whatever AnswerHelpOrVersion gives back. If anything is left after that, I pass the first leftover argument to Unknown and return Fail. By the other tools' usage text, that status is probably 2. The check has to run before the display check and before QApplication is created, so that even on a headless machine a bad argument is reported as bad. The usage text should gain a line saying the program takes no arguments and that --version prints its version. Qt's own options, such as -platform, become errors as well, which I accept for this program.

For the launcher I call setDesktopFileName("k9-90-vx-tool") so Wayland can match the window. On X11 the match goes through the window class VX_TOOL, which the desktop entry's StartupWMClass probably needs to name; I still need to check that entry. Tests should cover three cases: --version exits 0 without a display, an unknown argument exits with the failure status before the display check, and --help still prints the usage.